Committing a large state change collects one leaf record per changed account, and each one copies the account's value into its own allocation. That value is already stored: it is the tail of the leaf node's encoding, which the set keeps in its blocks. With a million accounts, that is a million needless allocations and copies on a hot path. Leaves collected during a commit should be held without copying. Everything that reads a set's leaves should see exactly what it sees today, in the same order. The node cache must also still link each account to its storage root.

Today `NodeRecords` keeps compact records whose paths and encodings sit in `new[]` blocks, and it settles them into map entries on any map operation. `Leaves` is a plain vector of `Leaf`, each holding a copied `Bytes`. Both `clear()` and `Settled()` reset `blocks_`, so the blocks die as soon as the nodes no longer need them. `TakeViewsWithOrder` hands the blocks to the consumer, then clears and swaps `Nodes`. `Database::update` walks `(*accounts)->Leaves` afterwards and decodes each storage root with `ASSIGN_OR_RETURN`.

The copy is pointless because the leaf value is the last bytes of an encoding already written in place. I want a leaf record that is just a pointer, a length and the parent hash. The catch is lifetime. Once a leaf points into a block, settling or clearing the nodes must not release that block. So `clear()` and `NodeRecords::Settled()` stop touching `blocks_`, and the blocks go only when the records themselves are replaced. Where the records are dropped, I assign a fresh `NodeRecords`. Since `Settled()` no longer writes the blocks, `blocks_` no longer needs to be `mutable`.

I'll model the leaves on `NodeRecords`: a `LeafRecords` deriving from `std::vector<Leaf>`, with a mutable compact list that turns into copied `Leaf` records, in order, on any vector operation. Existing readers of `Leaves` keep working unchanged and only pay for the copy when they actually use the vector. I could store (block, offset) instead of a raw pointer. But the blocks are `new[]` arrays that never move, so a pointer is simpler and reads directly. Merely reserving the vector would still leave one allocation per value.

The take path is where the lifetime gets subtle. After `TakeViewsWithOrder` the database owns the blocks and may free them. So leaves have to be read during the take: a third callback receives each leaf view before `Leaves` is reset. In `Database::update`, the loop that frees blocks with `live == 0` must move to the very end, after all leaves are linked. The `taken` indices are shared across sets, so a set's block index becomes `taken[first + in]`. If the accounts set was not taken, its leaves are read afterwards through a view walk. The decode error used to return early; inside a callback it can't. I'll keep the first error, skip further linking, still free the blocks, and return the error. In `TakeWithOrder`, the leaves must be settled, that is copied out, before `Nodes = NodeRecords()` drops the blocks.

Allocation can improve at the same time. A caller that knows roughly how many nodes, bytes and leaves are coming can reserve both compact lists and give the blocks an expected size. The first block is then clamped between `kFirstBlock` and `kLargestBlock` instead of always starting small; later blocks still double as before.

The model test needs a case that writes an encoding in place and adds a leaf that views a random-length tail of it, mixed with ordinary copied leaves. At checkpoints it should check that the leaves come back in insertion order with the right bytes, both read in place and through the settled vector. That check must still pass after the nodes have been settled or looked up, which proves the blocks outlived it. Copy construction and assignment of a set should carry equal leaves. On the database side, I should check that an undecodable account leaf still yields its error and that blocks are freed either way.